The main editor window's controllers have no single prompter handed to them for their yes/no questions, so whoever creates the window cannot choose how they are answered. Tests need to script those answers, for example whether closing the window asks anything, without a real dialog appearing.

Today MainWindow1 takes only a parent widget. makeControllers, makeLibrary and makeEditing build PreviewController, SetupFilesController, PadSyncController, ShellController, SoundFilesController, SoundListsController, MainPadPageController and the others without any prompter argument. They probably reach some default prompting path of their own, which a test cannot swap out. closeAsksOnlyInDeviceMode already holds a ScriptedPrompter, but the window has no constructor parameter to receive it. I want the window's creator to supply one prompter that every controller uses.

I could add a bare UiPrompter& to the constructor. I prefer a small WindowServices value holding a prompter pointer. It goes in as the first constructor argument and is kept as a const member m_services, which leaves room for more window-wide services later without changing the signature again. The header needs the windowservices include. The controller constructors other than KitHeaderController's gain a UiPrompter& parameter, and makeControllers, makeLibrary and makeEditing pass *m_services.prompter to them. The pointer must be non-null and must outlive the window. The test fixture keeps m_prompter as a member next to the window, and the close test keeps its local prompter alive for every window it makes.

Every place that builds a MainWindow1 has to change. That means the test windows, and probably the application's start-up, which still needs a look so it supplies a real prompter. The tests should confirm that scripted answers decide whether the window closes, in device mode and offline.